The viewer benchmark only measures cine playback for an 8-bit RLE cine. It never shows whether a 16-bit lossless JPEG cine, which is read only with Decode All Compressions on, can keep its 25 frames per second. Playback of such a cine should be measured too.

Right now the test images offer rle8Cine and rle16Image, a single 512 x 512 16-bit RLE frame. There is no multi-frame recipe in a slower encoding. The bench's cine routine builds its file from rle8Cine and always sets the speed slider to 0. I want a recipe for a 16-bit lossless JPEG cine, declared next to the others. I start from rle16Image so the geometry and the 16-bit setup stay the same, then switch the encoding to jpegLossless and set the frame count. After that I clear the samples and append one perfusion frame per index. Each frame advances by f / 49.0 and gets its own seed, 4000 + f, and is clamped to -32768..32767. With 50 frames this runs the phase from 0 to 1 across the cine.

The cine routine then needs to take the recipe, a label and a speed. For the lossless case it writes decoding/allCompressions to the user settings, because only those decoders read this encoding. The comment there says the file is vireoscan.ini, since the setting is written in INI format. A run should pin down that every frame decodes and is shown, with the skip count and step rate near 25 fps.